The warning about unusable input is raised from two places in Form1: when a field loses focus with too little text, and when Compute finds a position it cannot read. Each place assembles the message box itself from the message text and the application title. That duplication invites the two to drift apart. There should be one definition of what the user sees, with unchanged wording and title.

Right now ShortInputMessage only returns the text "Indata måste skrivas ex. 58:00:00". OnFieldLeave and OnCompute then each call toolkit::ShowMessage themselves, passing the window, that text and QString::fromUtf8(kApplicationTitle). Only the text is shared, not the title or the call. If the title or the box changes in one caller, the other one probably stays behind. I will replace the text helper with a function in the anonymous namespace that takes the window and shows the whole message. That way there is a single place to edit. Both callers become one line.

The behaviour around the call stays as it is. OnFieldLeave still warns only when the loss is ByUser and the text is shorter than kLeastTextLength, and it still gives focus back to the field afterwards. OnCompute still clears Label2 before the warning and then looks for the first unusable field. A test should check that both paths show the same text under the application title. It should also check that Label2 is empty after a failed compute.